When a replay in simulation mode is stopped early or the window is closed, open holdings are force-settled at the current price. After jumping back in the replay, that price is one the market has already left. The settlement should use the price at the furthest point the replay actually reached.

Today, RecordOrDiscard and RequestClose both call SettleAll(currentPrice_) when the user agrees to settle. currentPrice_ follows whatever row the replay is displaying. If the user has jumped back, it holds an earlier price, so positions are settled at a stale value. I plan to track the furthest row reached and that row's price in RunReplay, resetting both in ResetReplayForDisplay. A small const SettlementPrice() will then supply the force-settle price to both call sites. I route this through one helper instead of reading currentPrice_ directly, so both force-settle paths agree. RunDay's completed-day settle also uses the helper, as a fallback when stock.close is zero.

Edge cases come next. Rows with a zero price leave currentPrice_ unchanged, so the furthest price carries the last real quote. Rows where prevClose is zero now update the price as well. A test should jump back past a price change, then answer yes to the close prompt. It should check that the positions settle at the furthest-reached price and not at the displayed one.